The worker pool can only run one batch of indexed tasks at a time. The coarse-to-fine loop has per-layer work, ICM sweeps followed by auxiliary fits, that must run in order within a layer. Different layers could run side by side, yet today they run serially. Threads that go idle inside one layer's sweep also cannot help with work another task offers. I want the same pool to run ordered per-layer sequences alongside its batches. The caller should be able to wait until urgent work is done, or until all of it is. The pool should also serve as the place where tasks offer shareable work. Results must not depend on the thread count.

Today WorkerPool holds one batch: task_, n_, next_ and busy_ describe it. A generation_ counter with the wake_ and done_ condition variables starts the workers on it and tells run() when it is over. The header says run() is not reentrant and that a task's inner work runs serially. The WorkSharing interface (offer/withdraw) already sits in the same header, but the pool does not implement it. So nothing lets an idle worker join work that a running task offers.

The new layer code needs two things the pool lacks. First, each layer queues its ICM sweeps and then its auxiliary fits. These must run one after another on that layer, while different layers proceed in parallel. Meanwhile the driver does other work, such as derivative updates, and waits at two points: once when the urgent sweeps are done, once when everything is done. Second, icm_sweep takes the pool as a sharing target, so a sweep can offer chunks to threads that have nothing else to do. Nesting run() inside a task is ruled out by the non-reentrancy. A thread per layer would oversubscribe the machine and still leave sweep-level parallelism unused.

So I make WorkerPool derive from WorkSharing, which means moving its declaration below that interface. Each Chain gets a deque of (urgent, task) pairs and a running flag, so a chain never has two tasks in flight. When a worker picks among free chains, one whose next task is urgent goes first. Counters urgent_left_ and chained_left_ track work that is queued or running. wait_chains(all) then just waits for the right counter to reach zero, while the waiting thread takes part in chains and offered work itself. offered_ pairs each SharedWork with the number of threads inside it. I intend withdraw() to wait until that count drops to zero, so the owner never frees work someone is still helping with. One condition variable, changed_, replaces wake_, done_ and the generation counter. With batches, chains and offers all sharing one mutex, any state change is a reason to re-check, and a single broadcast is simpler to get right. Workers take batch indices first, then chains or offered work. The loop splits into run_batch_index and run_chain_or_help.

There are edge cases. A one-thread pool has no workers, so chains must run in wait_chains() on the caller; the header comment should say so. run() can be called while chains are running. Its indices must still all execute exactly once, and run() must return only when busy_ is zero, not wait for the chains. urgent only reorders among chains that are free, never within a chain. The destructor sets stop_. What happens to chain tasks still queued then needs a look. Callers should wait_chains(true) before destruction, and I probably want to assert it. The doc comment now says run() is called by one thread at a time and that tasks do not call run().

Other changes are needed too. The header needs <deque> and <utility>. for_line_ranges keeps its signature but moves below the class. The pool's source file must be rewritten around the new loop. The layer code (icm_sweeps, fit_layer and the queueing function) is the first user, and it needs checking that it never reads Estim or Estim_rot before wait_chains(true).

A test should pin down several things. Tasks on one chain run in queue order and never overlap. wait_chains(false) returns once no urgent task is queued or running, even if non-urgent ones remain. A one-thread pool completes all chains inside wait_chains. withdraw() does not return while a helper is still inside. Finally, the layer outputs should be identical bit for bit across thread counts.